When a conversion finishes, the desktop notification can show two identical buttons, for example two "Open Output Folder" buttons on servers that draw actions as buttons. That looks broken and confuses users about which button to press. The notice should offer exactly one action with that label. Clicking it, or clicking the notification itself, should still open the output.

Right now Notify sends the action list {DefaultAction, actionLabel, OwnAction, actionLabel}, so the "default" key and an extra "open" key both carry the same label. Servers run "default" when the notification body is clicked. A server that renders actions as buttons draws "default" as a button too, so the user sees the label twice. I suspect the second "open" action was added as a fallback for servers that only show explicit buttons, but "default" already covers that case on button-drawing servers. The fix is to drop OwnAction entirely and send only {DefaultAction, actionLabel}. The other option, keeping only "open", would lose the click-on-body behaviour, so I keep "default".

ActionInvoked also has to stop accepting "open" and react only to DefaultAction. Otherwise a leftover key could still fire the stored action. The id lookup in actions_ and the rest of that handler stay as they are. I'll rewrite the comment on DefaultAction to explain why there is only one action. The DBus test has to change as well. It should pin the exact shown string "Conversion finished|2 files converted.|default,Open Output Folder" and emit ActionInvoked with "default" rather than "open". It should still check that the callback runs once and that a repeated signal does not run it again.